Every ProcessCommand carries a ready-made, quoted command-line string next to its program and argument list. Nothing needs that string to start a tool, yet every caller and test must fill it in, usually with an empty string, and it can drift out of step with the program and arguments that really run. I want a command to be described only by the program and its arguments, so there is one source of truth for what gets executed. Tool runs should behave exactly as before.

ProcessCommand currently opens with a text field ahead of the program. In this test file, `standIn` and every inline command fill that slot with `QString()`, so it is pure noise here. On the zipsplit side, `ZipSplitCommandLine` builds the field as a quoted line, and its test checks it against `ZipSplitCommandPieces` joined together. The field is a second, hand-quoted account of the same command. It can disagree with `program` and `arguments`, and it makes an empty program easy to confuse with an empty display line.

I am dropping the field instead of deriving it on demand. The test pins `command.program` and `command.arguments`, so those two fields fully describe the command. Once the quoted form goes, the pieces helper has no remaining purpose and goes with it. With the leading slot gone, every brace initializer in this file shifts one position: `standIn` becomes `{kStandIn, arguments, {}, {}}`, and the `/bin/cat`, `/bin/true` and missing-tool cases are rewritten to match. The two trailing empty members stay as they are. I still need to check whether anything shows the old text to the user, such as a log or a message, and give it a rendering built from program and arguments.

The existing tests should pin the behaviour unchanged. A program path containing spaces (`/no such tool`) still fails with a negative code and reports `started` as false. An empty program still fails. `/bin/cat` still returns 0 quickly because standard input is the null device. Twenty back-to-back `/bin/true` runs each report their own end. In the zipsplit test, the program and the exact argument list remain the checks that matter.